A viewer connection that takes blocks but never answers them keeps a viewer slot forever. Once every slot is taken, further viewers are turned away with no trace. Silent viewers should be dropped after a generous wait, and both the drops and the refusals should be logged without flooding the log.

Right now the station server in this header keeps, per connection, an id, the socket, its socket descriptor, a `failed` flag and a `BlockAckAccumulator` for partial answers. Nothing records how long a connection has owed an answer, so a viewer that never reads, or reads without answering, holds its slot until TCP gives up. The accept gate already closes sockets beyond `kMaxStationViewers`, but it does this silently, and the controller never learns of it.

I am putting a `ViewerAnswerWatch` in each `Connection`, beside `ack`, so it lives and dies with the connection. The controller reaches it through `AnswerWatchAt(index)`, in the same style as `PendingAckAt`, which returns null when the connection is gone. I am not keeping the timestamps in a separate map keyed by id, which would need its own cleanup.

For refusals I add a `ClientRefused(QString)` signal. It carries the peer address, hence the `QString` include, and the address string is shared with `PeerAddressAt`. A refused socket may already have lost its peer, so the address can come out empty. Tests should pin down three things. A block that gets an answer resets the wait. A wait of exactly the timeout counts as silent. A restart of the flow clears what is owed.